Blits, image draws, frame clears and depth fills can now be recorded and replayed by drawing threads, each working a band of rows. Two routines in this file still write the framebuffer directly. One draws lines, the other draws film scratches by reading and rewriting pixels. Both can run before earlier queued drawing has landed, so the output is layered in the wrong order. They need to see a finished framebuffer.

Today draw_line clamps its endpoints and writes pixels straight into framebuffer.pixels. scratch_draw walks two columns of the framebuffer, reading each pixel and writing it back darkened through the grain. Neither goes through the queue. While the queue is active, earlier blits or clears may still be sitting unreplayed. The line would then be painted over by a later replayed clear or blit. The scratch would darken stale pixels, and its result could be overwritten. I could turn both into queued, band-aware commands the way blit and frame_fill are done. That is more work than these small effects justify, and scratch_draw's column walk crosses every band anyway.

So I follow the pattern used in line_tear, pixelate_blocks and double_span and call draw_queue_flush() at the top of each routine before touching pixels. In draw_line the flush sits after the null-pixels check, so an early return does no flushing. When the queue is not active, flushing is presumably cheap or does nothing, but that still needs a look. A test should queue a clear or blit, then draw a line or scratch, and check that the final pixels match drawing everything in order on one thread.